The Tagger has two places that read the rest of an open file past its buffered window, a chunk at a time. One is the check that the remaining content is blank. The other is the UTF-8 validation that continues to the end of the file. Each has its own copy of the same allocate, clamp, read, and advance loop. They differ only in what they do with each chunk and when they stop. I want that reading logic in a single place, so that a fix to short reads, read errors, or bounds applies to both callers. Their results must not change.

Today `Tagger::blank()` and `Tagger::utf8From()` each carry their own copy of the same read code. Each returns early if there is nothing past the starting offset, allocates a `kStep` buffer with `std::unique_ptr<char[]>`, and loops from an offset up to `total_`. Each iteration calls `readAt` for `min(kStep, total_ - at)` bytes, stops on `n <= 0`, and advances `at`. `blank()` returns false as soon as a chunk does not trim to empty. `utf8From()` feeds each chunk to the scanner `s` and stops once `s.refuted()`. The only real difference is the per-chunk action and the stop condition. Keeping two copies invites drift in how errors and short reads are handled.

I'll write a small file-local template, `readOnward(fd, at, end, step, take)`, in an anonymous namespace. The callable returns whether to keep going. A template instead of `std::function` keeps the lambda call direct and avoids type erasure. It returns before allocating when `at >= end`, which matches both old guards. In `blank()` the lambda assigns `blank = bytes.trimmed().isEmpty()` and returns that. The first non-blank chunk stops the loop and leaves `blank` false. A read failure leaves it true, as before, because the old loop broke out and returned true. In `utf8From()` I keep the `!s.refuted()` precheck so a scanner already refuted by the in-memory bytes skips the read. The lambda feeds the chunk and returns `!s.refuted()`, which matches the old loop condition.

Edge cases to keep in mind: an empty tail (`readTo_ == total_`), a failing or short `readAt`, and a tail that exactly fills a step. Tests should pin `blank()` on a file with whitespace only beyond the buffer and on one with a non-space byte several chunks in. They should also pin `utf8From` on an invalid sequence past the buffer, and ideally on one split across a chunk boundary.